The menu's Network command opens the network dialog without the handling every other dialog request gets. A recording or playback keeps running, and full screen is not left first, so the dialog can open behind a full-screen window. It should open like the model-data and settings dialogs do.

Today ServeDialog clears services_.dialogRequest and calls dialog_.Request() directly, and it always returns kOk. Only PerformDialogRequests does the full sequence, and only for the model-data and settings requests. That sequence ends log replay, clears the flag and pauses. It then leaves full screen (giving up with kFrameEnds if it cannot), opens the dialog, returns to full screen, resets the device and unpauses. I want to pull that loop body out into a shared RunDialogRequest(MenuHost&, flag, open callback) so that the network dialog goes through the same path. The alternative is to copy the sequence into AppNetwork, but copies would drift apart. Because of this, AppNetworkServices needs a MenuHost& instead of the narrow ApplicationPause interface, since it now needs the full-screen switch and device reset too. PauseApplication then forwards to host.Pause, and the ApplicationPause class goes away.

The edge case is LeaveFullScreen failing. The flag is already cleared, the pause is undone, and ServeDialog must pass kFrameEnds up instead of going on to dialog_.FrameWork. The header comment promising "always kOk" has to change. Whoever builds AppNetworkServices must now pass the MenuHost, so that wiring needs a look. A test should pin down that the request flag gets cleared, that the pause calls come in pairs on both paths, and that a failure to leave full screen ends the frame without opening the dialog.